The fast copy of plain lines gives up whenever it reaches the end of the buffered data in the middle of a line. It then hands the rest of the line to the slow byte-by-byte path. That happens whenever a line straddles a block boundary, so on large files it happens often. The slowdown is worst on long comment lines.

When the next block can simply be read into the ring right after the current data, the copy should keep going over the whole line. Its output and the positions of later messages must still match the lexer's. When the next block cannot be read that way, the copy should stop as it does now.

Today all three line walkers treat a 0 byte under the scan as a hard stop: `walk_plain_lines`, `walk_hinted_lines` and `copy_plain_text`. Class scans reach `PLAIN_STOP` and return through `stop_at_byte`. Comment scans use `rest_of_line`, and when it returns false they go to `stop_at`. In both cases the remaining work goes to the slow path. But the 0 often only marks where the fill point stands. If the fill point is short of the ring's end, the next block lands directly after it, and the line could continue in the same memory.

The reader side needs a call that reads the next block in place when that is harmless. It should leave the read point, its column and the earlier hints alone. It should refuse at the ring's end, at end of input, and for any block that would need reading, translation or a message. The new `si_read_on_in_place` does this, with its checks in `next_block_held_clean`. On my side I wrap it as `read_on(p)`, which first requires `*p == 0`. An `SI_END_OF_STREAM` byte therefore never attempts a read.

`rest_of_line` has to change first. On failure it returns false without moving `*p`, so the caller cannot tell where the data ended. I make it always store the stop position, whether that is the newline, the 0 or the end marker, and return `*q == '\n'`. The portable loop becomes a single condition so that both builds agree on this. The only existing callers stop on false, so the new position they receive does no harm.

After a successful read I rescan the line from its start rather than resuming at `p`. Resuming is tempting, but the state gathered up to the 0 is not safe to reuse. The stop mask in `walk_plain_lines` was computed for the old `block`. The quote state and `after_quote` were also computed against it. The fixed-form comment test depends on the line's start. So `walk_plain_lines` resets `quote`, `after_quote`, `block` and `stops_left` and loops again. The other two walkers set an `again` flag and `continue` the outer loop, which starts from `start`. Rescanning one line costs little next to leaving the fast path.

`walk_hinted_lines` needs one more step. Its scan relies on hints, so after reading on it must confirm that `si_read_hints()` returns something. If it returns nothing, it stops as before. For comment lines, whether found by the fixed-form column test or by a `!` in the line, the same retry applies when `rest_of_line` ends on a 0. The sentinel check now happens separately before the comment scan, so a sentinel still stops the copy. Note that `si_read_on_in_place` moves the mark to `end`. That is probably fine because nothing marked is overwritten, but `stop_at` after a later failure should still be checked against that mark.

For tests, the existing test that puts a block end at every place of a line is the right one to extend. It already places both kinds of block, in place and at the ring's start, on each byte. I add a line with several macro calls, "b F(1,2) G(3)", so that a read in mid-line lands inside and between calls. The test should also pin down that message positions after the copied line match the lexer's, because column bookkeeping is the easiest thing to get wrong when the read point is restored.